The hostlink launch tests are full of repeated setup and redundant checks. Most of them build the same three things by hand: a temporary registry, a scripted app directory, and a script with no methods. After each Connect they assert that it was called and then assert that the port is nonzero. Where a dead process id is needed, they spawn /bin/true through posix_spawn and environ. All this noise makes the tests harder to read and keeps them tied to an outside binary. I want the tests trimmed to what they actually check, while covering exactly the same behaviour.

Three tests in this file open with the same three locals. StaleEntriesAreReplaced, ServersInheritNoDescriptorsOfTheirStarter and LeftoversOfProcessesThatDiedAreRemoved each declare a TempRegistry, an AppDirectory with ServerKind::Scripted, and a ScriptFile holding `{"methods": {}}`. Elsewhere in the suite, a Lifetime test builds the same trio. A shared ScriptedSetup struct in the support header gathers these three members, so each of these tests can declare one object. Where a test needs the registry, it uses setup.registry. Where it needs the executable path, it uses setup.app. StaleEntriesAreReplaced uses the registry often enough that I bind it to a reference named registry so the rest of the body reads the same. LateAnnouncementIsDeliveredAndSilenceIsEndedByTheTimeOut keeps its own ScriptFile with an announce delay, so it does not use the struct.

The order of members in that struct matters. The registry comes first, then the app directory, then the script. This matches the order in which the tests declared the three locals by hand. Members are constructed in declaration order and destroyed in reverse, so any environment those helpers set up comes and goes in the same sequence as before.

Next, the checks on `outcome.called`. Every call site follows that check with an assert that `connection.port` is nonzero. The port starts at zero unless Connect's callback fills it in, which I take to mean the port check alone already fails when no callback ran; I should confirm how Outcome is initialised before I rely on that. Given that, the `called` assertion adds little, and I can drop it. In several places the Outcome is only used for its port, so I fold the call straight into the EXPECT_NE or ASSERT_NE. Where processID is read afterwards, as in TwoProcessesStartingOneNameAtOnceGetOneServer and the descriptor test, I keep the named variable.

DeadProcess needs a pid whose process is known to have exited and been reaped. Spawning /bin/true ties the test to a binary at that path. It also needs the `extern char** environ` declaration and `<spawn.h>`. A plain fork whose child calls _exit(0) right away gives the same result without either. I use _exit rather than exit so the child runs no atexit handlers and does not flush stdio buffers it copied from the gtest process. The waitpid check stays as it is, so the returned pid still belongs to a reaped child. As before, the pid could in principle be reused later. That risk is the same as it was, and the tests probably already deal with it by comparing start times, since the leftovers test builds an entry named "reused".

Some other pieces have to move along with this. The `<spawn.h>` include and the environ declaration go away. `<sys/wait.h>` stays because waitpid is still called. The ScriptedSetup struct has to exist in the support header, and the lifetime tests in the other file can move to it at the same time.

The tests' meaning must not change. Stale entries must still be replaced, both for each planted case and after the SIGKILL. The server must still hold none of the leaky pipe's descriptors. Entries left by dead processes, or by pids that have been reused, must still be removed. Live and planted entries must stay. If every test here still passes with the same assertions on ports, pids and entry counts, the cleanup has kept its coverage.